Writing a render snapshot into the user-data folder follows any link already sitting under the snapshot's file name. That means the file it points to gets overwritten. Whatever lies at that name should be replaced by a fresh snapshot file, and the link's target should stay untouched. Failures should still be logged.

Right now CRenderSnapshot::Write builds the path from the user-data folder and FileName(). It opens the path with core::OpenFile in "wt" mode, fwrites the text and closes it. Opening for writing follows a symlink, so a link placed under that name redirects the write to some other file. I'd rather not add an lstat check before opening, because the check and the open can race. Instead I'll hand the bytes to plat::WriteFileAtomic, which presumably writes a temporary file and renames it over the path. A rename replaces the link itself and never writes through it. I need to confirm that helper handles this on every platform. The "cannot be written" log and the false return stay on failure, and the Files.h include goes away.

The test should put a symlink to an outside file at the snapshot's name and request a snapshot. It should then check three things: the target still reads "keep me", the name is no longer a symlink, and the file holds "General statistics:\n". The name has one-second resolution, so the test retries when the second changes. It also links the lowercase variant, in case the filesystem is case-insensitive.